The flash guard does more work per frame than it needs to. Each frame's samples are scanned for flash events twice: once to decide whether to hold the frame and again to record it. The sample cap is also very high. Each frame should be measured once, with a smaller, bounded sampling cost.

Today both WouldExceed and Commit take the raw sample vector. Each of them probably runs Events over it to get the general and red transition counts, so every sample is classified twice on frames that pass. The fix is to have the caller run Events once. WouldExceed then takes just the two direction counts plus the time. Commit takes the samples, because it keeps them as the shown frame, along with the counts already found. I prefer this to caching the last Events result inside the guard, which would add hidden state tied to the identity of a vector.

I am also lowering kMaxSamples from 1 << 17 to 1 << 15 to cap per-frame cost. Callers of WouldExceed and Commit in the implementation need updating. A test should check that hold decisions and recorded transitions match the two-scan behaviour for the same frames. It should also cover a frame larger than the new cap.